Today a file is refused when a junction diagram or roundabout links to a count, forecast or coefficient set that does not exist. That happens when the index is out of range, or negative but not -1. Such a link has an obvious harmless meaning, which is "no link". Losing the whole file over it is too harsh. The file should open with those links dropped, and a "volumes from count" flag that is left without its count should be cleared. Bad node or variant indices and impossible volumes should still refuse the file.

After loading, SprawdzLacza checks each record's links. For NrWezla and NrWariantu it calls Odrzuc when the index is not valid, and that stays. For NrPomiaru, NrPrognozy and NrWspolczynnikow it goes through SprawdzLacze. That helper accepts -1 and refuses anything else that is outside [0, rozmiar). Afterwards, if NrPomiaru is -1, ZPomiaru is set to 0. So a diagram that points at count 5 when only a few counts exist, or at coefficient set -2, makes the whole file fail to open. Yet all three of these links already have a valid "none" state, and the code already clears the flag for that state.

I'm replacing the refusal with a repair. A helper takes the index by reference and sets it to -1 whenever Indeks says it is out of range. -1 itself is not a valid index, so it also gets set to -1, and no special case is needed. The existing ZPomiaru reset then runs after the repair. That way a dropped count link also clears the flag, which is exactly what we want. I don't extend this to node and variant: a diagram without its junction or variant has no sensible default, so those stay fatal. The header comment needs rewording to state this split.

The rejection test loses its cases for pomiar, prognozę and współczynników on kv3 and for pomiar on rv3. A new test loops over count values -1, 5 and -7 on kv3, sets the forecast to 1 and the coefficients to -2, and sets the rv3 count to 2. It asserts that the file opens, every one of these links reads -1, and ZPomiaru is 0 on both the diagram and the roundabout.